The bundle-run tests each launch the client binary on their own. Each one makes its own temp folder, builds its own shell command line, reads the log back and deletes the folder when done. The action and tile-map tests repeat this code almost line for line, so a fix to how the client is run has to be made in several places. The client's stdout is also sent to a file that nobody reads, so a "LUA ERROR" written there goes unnoticed. I want one shared way to run these tests, and I want them to fail when either stream reports a Lua error.

Right now the action bundle test defines its own `readFile` and its own `ActionBundleRun` fixture. The fixture's `SetUp` creates a `/tmp/lantern-actions-XXXXXX` folder with `mkdtemp`, and its `TearDown` deletes it with `rm -rf`. The test body builds a quoted command line for `CLIENT_BINARY`. That command sends stdout to `stdout.txt` and stderr to `stderr.txt`. The test then checks the exit status and looks for "LUA ERROR" only in stderr. The tile-map test does the same, with a different folder prefix and size. Apart from the tile-map test building its bundle in the temp folder, the only real difference between the two is the bundle path, the `--size` value and the frame settings. The stdout file is written and never opened, so any Lua error that reaches it is missed.

I'll move this into a shared `lantern_test::BundleRunTest` base class. Its `runClient(bundle, size, frames, fixedDt, screenshot)` returns a `ClientRun` holding the status, the stderr log and the stdout output. I prefer a base fixture to a free helper function because the temp-folder lifetime belongs with the command runner, and `m_root` is needed both to build paths and to clean up. The tile-map fixture still has its own `SetUp` to copy the bundle and write tiles. That works as long as it calls `BundleRunTest::SetUp()` first, so `m_root` exists before the copy. The action fixture then becomes an empty subclass. The temp prefix becomes a single generic one. That is fine because `mkdtemp` makes each name unique anyway.

Here, the test's local `readFile` and its `<unistd.h>` and `<fstream>` includes are no longer needed, so they go. `<sstream>` stays, because `tracesIn` probably still parses the log with a stream. The build has to compile the new fixture source into these test targets. It must also make `CLIENT_BINARY` visible to that source, since the define now matters there. That part of the build still needs a look.

The tests should keep their existing checks: status zero with the log printed on failure, and no "LUA ERROR" in stderr. They should add the same "LUA ERROR" check on stdout, printing the output when it fails. The closed-form and screenshot checks stay as they are, now reading from `run.log`.